Saving a layout where one function label has been set for all engines can take hundreds of megabytes of memory. The label is held once but written out for each of the 10,239 engine addresses, and the save builds the whole settings text before it finds out the file is too large. With a long label, especially one of multi-byte characters like "€", that is far too much. Such a save should be refused before anything that big is built. The refusal should give the size in bytes, and the old file should stay as it was. The longest label that does fit should still save and load back for every engine.

Today `saveLayout` writes the layout into an `IniFile` with `WriteLayout` and calls `ini.toText()` to get the full byte array. Only then does it compare `text.size()` against `MaxReadFileSize` and, if the text is too large, show the "was not saved" message with that size. The check is right and the old file is already kept. The trouble is the order: the file is fully made before it is refused.

The cause is how a label for all engines is stored. `SetFunctionLabelForAll` keeps the label once, but the settings file gets one `F5_Label_Eng_<address>=<label>` line for every address up to `MaxLongEngineAddress`. An input box takes up to 32767 characters, and a "€" is three bytes in UTF-8. So the text `toText` would build runs to hundreds of megabytes, and it is probably grown by doubling on the way there. A save meant to be refused can exhaust memory first.

I want the size counted, not built. The `IniFile` should report the byte size of the text it would write, found by summing the encoded length of every section, key and value. That count has to match the real encoding exactly, including kept non-UTF-8 bytes and lone surrogates. So I'd add a counting companion to `EncodeKeepingBytes` and make `toText` reserve exactly that size, so a text that is built takes one piece of its own size. I prefer this to capping label length or writing in chunks and aborting partway. A cap would reject labels that fit on fewer engines. A streamed write would still touch the disk and need cleanup, while the old file must stay untouched. The timetable save has the same shape with its comments and should probably use the same count; that code still needs a look.

The edge cases are about bytes versus characters. The message must give bytes, so a "€" counts three. The limit has to be exact: the longest label that fits must save, and one more "€" must be refused. When the save is refused, `Modified` must stay set and the existing file must be left byte for byte. After a successful save, `Modified` clears.

The test should work out the text size without labels from the layout text. It adds, per address, the 13 characters of "F5_Label_Eng_", the address digits, "=" and the line feed, plus the label's bytes on every address. From that it derives the longest "€" label that fits. I'd cover four rows:
- 32767 "x",
- 32767 "€",
- the longest "€" label that fits,
- one "€" more.

Where the save is refused, the test expects the exact error message with the computed size and checks that the pre-existing file content survives. Where it fits, the file size must equal the computed size and lie within one character's bytes per address of the limit. The file should then load back after `Engines.Reset()`, with `ChangedLabels` covering every address. The label must be correct at low, boundary and top addresses, and an untouched function such as F4 on address 3 must keep its default label.